When the management program starts, or when the separated view is toggled, the right side always shows the image list. Users who are allowed the HTML home page expect to see their language's local welcome page there instead. The program should find that page under the installation's Language folder for the chosen language, and fall back to English when the setting looks wrong.

Right now main builds the controller's Setup with `reachable` and `modified` callbacks. Nothing tells the controller where a home page lives, so the controller has no folder to hand to the window's `showHomePage`. I want to compute the folder once in main. The install path comes from `OMXGetInstallPath`, the language code from the `OmxLanguage` user setting, and the result is joined as <installation>/Language/<code>/HTML. That result goes into `setup.homePageFolder`. If the install path fails or is empty, I return an empty string, and the controller then skips the home page. I considered passing a callback, as the `reachable` and `modified` Setup fields do. A plain string is simpler, because the folder does not change while the program runs.

The language code comes from user settings, so I guard it. Anything other than exactly three characters, anything containing '/', or "..", falls back to "ENG". That keeps the path inside the Language folder. `userSetting` is defined below the new helper, so it needs a forward declaration. Choosing between omxmain.htm and noload.htm is the window's job. Its test covers the fallback page and the return to the list when a tree folder is selected.